Today the very first file opened through CreateFileA makes the file-record table go to the heap, even though this program only ever holds two files at once: the results file and the message file. If that allocation fails, the file simply goes without a record. The usual case should need no allocation at all, so those files are always tracked. Any number of files must still be tracked correctly, and a closed file's record must still be reused.

Right now `Records` starts with `files` null and `file_records` at zero. `free_file_record` first looks for a record whose fd is negative. If it finds none, it grows the table with `realloc`, starting at 8 records and doubling after that. This means the first open always allocates. When `realloc` returns null, the function returns nullptr, and the file probably ends up handled as one not opened here. I want a small fixed set of records, all set to `FREE` and sized above the two files the program holds. `records` will point at that set from the start. Growth then only happens when more files are open than that. I can no longer call `realloc` here, because the first table is not heap memory. Instead I will `malloc` the doubled table, copy the old records into it, and free the old table only when it is not the fixed one. If `malloc` fails, the current table is left untouched. Doubling as `2 * file_records` now depends on the count never being zero. So the code that resets the records in a forked child still needs a look: it must not free the fixed array, and it must not leave the table empty.

The test should open about 20 files so the table grows several times. For each one it should check that the type, a write and the size are answered with no `fstat`, and that each write holds the signals as it does for a file opened here. Then it should close them all and reopen one, to show a freed record is reused.